The meter tells the server nothing when its input loses audio: sound card or JACK overruns, lost or late RTP packets, stalled or reconnected streams, and its own buffer overflowing. Whoever reads the server's files cannot tell a silent gap from a broken input. The server side now understands LDF/3, which carries these input faults, and the meter's link should speak it: report each fault to the server as it happens and keep a few while the server is away. Against an LDF/2 server it should still work as it does today, and likewise against an LDF/1 server.

Today ServerLink starts at protocol 2 and falls back to 1 when the server answers "unsupported protocol version". Everything that depends on acknowledgements is written as `m_version == 2`. That covers the ack wait in Run, the challenge and the "OK LDF/2" check in Introduce, `resend` in Connect, ACK and BYE handling in Answer, the waiting in Service, the goodbye check in SayGoodbye, and the wording in Summary. Once the link starts at `NEWEST_PROTOCOL`, which is 3, each of these would quietly treat an LDF/3 connection like LDF/1. So every one of them becomes `>= 2`, because LDF/3 is LDF/2 plus faults. The accepted answer has to be "OK " followed by `ProtocolName(intro.version)`, not a fixed PROTOCOL_V2. The secret in clear stays tied to `m_version == 1`.

The harder part is falling back across two steps. An LDF/2 server refuses LDF/3 with "unsupported protocol version; this server speaks LDF/1 and LDF/2". The existing fallback would take that straight to LDF/1 and lose acknowledgements. So I add a step before it. At version 3, an "unsupported" reason that names PROTOCOL_V2 moves the link to 2. It logs once that the server will not hear of faults, closes and reopens the stream, clears `m_inbox`, and introduces itself again. If reopening fails, the link backs off and Connect returns false, as any other failed open does. A server that does not mention LDF/2 in its refusal still falls through to the existing step to LDF/1. Because that step is written as `m_version >= 2`, it also catches a second refusal after the retry at 2. I depend on the server keeping those words, and the new server-side comment asks for exactly that.

Faults come from the input side, on whatever thread sees them, so `Fault` takes `m_lock`, appends the fault to `m_faults`, and wakes the network thread if there is one. While the server is away this must not grow without limit. The meter keeps its own log of every fault, so the link holds at most `MAX_HELD_FAULTS` (64) and drops the oldest. The oldest go first because the recent ones say the most about the input as it is now. When the link already knows it speaks 2 or 1, `Fault` returns at once. I could keep faults in the outage buffer with the records, but they are not numbered and are never acknowledged, so putting them there would disturb the ACK counts.

Sending goes at the front of SendHeld. `SendFaults` formats the held faults with `FaultLine` under the lock, clears them, and sends them in one write. A failed send disconnects with errno's text, and then the records are not attempted. If the version dropped below 3 after faults were queued, SendFaults throws them away rather than sending lines that an LDF/2 server would reject. Once taken out of the list, faults are not put back after a failed send. I accept that because the meter's own log has every fault.

Outside this file, the header gets `Fault` as an override, `SendFaults`, the `m_faults` vector with its `<vector>` include, and the new default version. The comment on `Version()` and the file's opening comment need to mention LDF/3. `ProtocolName` and `FaultLine` come from the protocol code. The `input=` field is not filled in here and probably still needs a look.

Tests should check these cases. A server refusing with the LDF/2 wording leads to a reconnect at LDF/2 with acknowledgements still working. A refusal naming only LDF/1 goes to version 1. Faults are sent before held records on an LDF/3 link, and never after falling back. Only the newest 64 faults survive an outage. Summary and the BYE check behave at version 3 as they did at 2.